When a split has a Parity setting, each set's parity files are made only after the split finishes placing all the volumes. Every volume then has to be read back from disk once more, which can be slow for large splits or removable media. The parity should be computed while the volumes are being written, so the extra read pass goes away.

Today the run's beforeDone hook calls MakeParity, and that calls AddParityToSets with the finished volume list. For each set it builds a ParityRequest and reads every volume again. I want the parity built up as the split writes. The split environment needs a volumePlaced callback that reports each volume as it lands, along with the offset from which its bytes are final. A ParityStream takes those reports and adds each volume's column to that set's parity, which StripeCode::Update makes possible. To do this the stream has to know each set's parity count before any volume arrives. So I'm adding PlannedParityCounts. It reuses the set sizing that PlannedParityCost already does, with that sizing pulled out into a shared helper. A set that the parity string gives no parity gets a count of 0.

AddParityToSets takes an optional stream, defaulting to null, so existing callers keep the read-back path. Sets the stream doesn't hold are still read back. The stream also has to be fed the bytes that change later, because the last volume gets re-marked with LastVolume up to RecordsEnd. Tests should check that streamed parity matches read-back parity, including when the planned counts differ from the sets actually produced.